The caption clock is drawn at the system's DPI on every window. When a window sits on a monitor with a different DPI, the clock's font and the caption metrics it uses no longer match that window's caption. The clock should be drawn at the DPI of the window it is placed on.

Right now DrawClockBitmap asks ClockCanvas for a memory DC and asks CurrentCaptionLook for button width, frame height and caption height. Neither call knows which window is being drawn on. The font comes straight from g_captionClockFont, and the metrics come from plain GetSystemMetrics. Both are read once and cached, so they are always at the system DPI. On a monitor with another DPI the clock comes out the wrong size and sits in the wrong place.

I'll take the DPI from dpi::OfWindow on the target window and pass it to both calls. I don't want to read it once globally, because windows can be on different monitors. The canvas rebuilds its DC when the DPI changes, and the font height is scaled by MulDiv from the system DPI. The metrics are read again through dpi::SystemMetric whenever the DPI differs. Colours stay read once. RefreshCaptionMetrics now just resets the stored DPI, so the next request reads fresh values.

dpi::OfSystem has to move out of the anonymous namespace so callers and tests can use it. A test should pin down three things. The text height at twice the DPI is roughly double, between 1.8 and 2.2 times. Going back to the system DPI gives the original height. The caption height at each DPI matches the system metric for that DPI.